The calibration CSV export decodes each raw pixel's level with its own private helper, separate from the one the live kernels use. The export should produce exactly the levels the live view shows, so any change to raw decoding applies to both without drift.

Today the calibration namespace defines its own inline RawLevel. It takes the pixel at index times four bytes into the frame and forms the second 16-bit little-endian word from bytes 2 and 3. It then shifts that word right by 6, so the level is the word over 64. The live kernels probably decode pixels with a function of the same name in the live namespace. Two copies of one bit-layout rule can drift apart, and then the CSV would disagree with the displayed frame. Rather than keep the copy or tweak it, I am pulling live::RawLevel into the calibration namespace with a using-declaration. That way every existing call site in the export keeps compiling unchanged.

I still need to check that live::RawLevel has the same signature, a const uint8_t* frame plus a size_t index returning int. I also need to confirm this file includes the header that declares it. If the live version decodes differently, exported values shift, and that has to be a deliberate choice. A test should export a small raw frame with known bytes in positions 2 and 3 of some pixels. It should check that the CSV levels equal the live kernel's output for those pixels, including a word whose low 6 bits are set, to pin the truncation.